Installing the launcher service works only on the local machine. The Application event log source is always registered under this machine's HKEY_LOCAL_MACHINE, and so is the settings key. We want to install the service on another machine, named like "\\NAME". That machine's event source and settings then have to go into its own registry, not ours. Otherwise the remote service logs to nowhere and reads the wrong settings.

Today registerEventSource creates the service's key under the Application log key of HKEY_LOCAL_MACHINE, and removeEventSource opens that log key there and deletes the service's subkey. Both are hardwired to the local hive. The installation code is being split so that it can open the service control manager of a named machine. It also connects to that machine's registry, and that gives an HKEY for its HKEY_LOCAL_MACHINE. So the event source functions need to work on whichever root they are handed. I considered passing the machine name and connecting inside each function. I prefer taking an HKEY root. The caller connects once, and the same handle serves openSettingsKey, saveServiceProperties, the event source and the undo path. That matches how openSettingsKey and saveServiceProperties are changing too.

The name check through validServiceName stays as it is, so a backslash still cannot reach another key under the log. Every caller has to pass a root. The local path passes HKEY_LOCAL_MACHINE, and registerEventsOrUndo passes its root to both register and remove. The rest of the uninstall code probably also calls removeEventSource and needs a look. A test should check that the key appears under the given root, and that removal touches only that root's service key.